Importing card data writes set files without asking, so a user can overwrite existing sets by accident. The import should first say which set files will be added or replaced, and write nothing unless the user answers yes. Tests that drive the import need updating to match.

The import is getting a confirmation step. Before any set file is written, a question lists the set files to be added or replaced and warns that cards have no "Value" until prices are imported. Only a YES goes on to write. The write-fault test in TestWriteFaults::userIsTold calls Form1->ImportCardData() and then expects exactly one message in TFormWarning::shownMessages(), the write-failure warning with the expected title. With the question in place, that call would stop at the question and never reach the write that is meant to fail. Even with a YES, the test would see two messages instead of one.

So for the ImportCardData action I queue a YES with TFormWarning::setNextAnswers before the call, so the import goes on and hits the fault. Afterwards I check that the first shown message is the question, with a title beginning "Import the card data of ", and remove it. The existing checks then still pin down one failure message with the expected title, and the old file contents left unchanged. Other actions ask nothing, so their checks stay as they are.